The FTP session server tests have grown overlapping cases that each start their own test server. IPv6 is covered by a separate test that repeats what the byte-exact transfer test already does, only on a smaller file. Other cases repeat checks made elsewhere or carry data columns that never vary usefully. I want this suite to be leaner: fewer server start-ups and one place that checks transfers are byte-exact in both modes over IPv4 and IPv6. Coverage must not drop, and failures should say why the server or session failed. Machines without IPv6 loopback should still skip cleanly.

Right now `transfersAreByteExact` runs passive and active with an empty file and a 3 MiB + 17 byte file. The block size is a data column, but it only ever takes two values: 1024 for the empty row and 1000 for the large one. A separate `ipv6` test starts its own server with `--host ::1` and skips if that server doesn't come up. It writes a 70000-byte file, lists with `"*.*"` and expects one entry, downloads in 1024-byte blocks and uploads 5000 bytes. The `ipv6` test shares a small `addModes` helper with `rawCommandsDoNotDisturb_data`. There is also `wholeFiles`, which checks that `putFile` leaves only the final name on the server and that a failed `getFile` with a 550 leaves the local target untouched. That test is the only reason `QDir` is included.

The IPv6 test is really the byte-exact test on another address with a smaller payload. So I'll make the host a data column, with `127.0.0.1` and `::1`, around the existing mode loop. That lets one test body cover EPSV/EPRT as well as PASV/PORT on the 3 MiB file. I could keep `ipv6` and just enlarge its payload, but that keeps two bodies that drift apart. The block column adds nothing with an empty file, so I'll fix the block at 1000, which also does not divide the 3 MiB + 17 size evenly. I'll keep the empty-file row for IPv4 only. An empty transfer over IPv6 tests nothing that the IPv4 empty row and the IPv6 3 MiB row don't already cover between them.

The listing check from `ipv6` moves in as well. After writing `down.bin` and before the upload, `session.list("*.*", all)` should return exactly one entry. The order matters here: if the list ran after the upload, the count would be two. Running it in every row also gives IPv4 a listing check over a data connection it didn't have in this test.

The skip needs care. It may only apply when the host is `::1` and the server isn't running. For IPv4, a server that fails to start has to be a real failure, so I'll use `QVERIFY2` with `server.errorText()`. Opening the session will likewise report `session.lastResponseInfo()`. That way a failing row says whether the server, the login or the data channel failed, rather than just reporting false.

With `ipv6` gone, `addModes` has only one user left. I'll inline its two rows into `rawCommandsDoNotDisturb_data` and drop the helper. `wholeFiles` checks behaviour one level up from the session: temporary names and keeping the user's file. I believe the engine tests that script a peer already pin that down, since they check that downloads which end badly keep the old file and that the user's files are respected. Before deleting it, though, I still need to confirm that the temporary-name-then-rename upload path is asserted somewhere. Once it is removed, the `QDir` include goes too.

The test should pin down the following for every host-and-mode row. The downloaded bytes equal the pattern, the transfer ends with a 226 reply, the uploaded file on the server equals the pattern, and the listing sees exactly the one file. IPv6 rows skip only when no IPv6 loopback is available. Runtime should drop, because there is one server per row and no separate IPv6 or whole-file servers.